Document-level operations such as finishing or recovering a page operation and rotating a page tell the window how to redraw through a pair of low-level hooks, a navigator refresh and a repaint. Instead they should say what changed (the pages or the status) and let the window decide what to refresh.

In this file, FinishSuccess and Recover each call g_window.refreshNavigator() and then g_window.repaint() after updating the title. RotateCurrentPage already reports Change::PageContent but still ends with a bare repaint() after setting the status text. The window side therefore has no idea why it is being asked to redraw. Every caller also has to remember to pair the two calls, and several callers in other files do it differently. The WindowHooks struct already has a changed(Change) hook with descriptive kinds, so I'll add two more kinds. Pages covers a change in the current page or the page count. Status covers the status line or overlay.

With those, FinishSuccess and Recover each become one changed(Change::Pages), and the window hook maps that to RefreshControls plus update. RotateCurrentPage's trailing repaint becomes changed(Change::Status), which maps to a plain update. Because refreshNavigator goes away entirely, every caller across the project has to be switched over. The rebuildNavigator call in Recover stays where it is, ahead of the notification. A test should check that a successful or recovered page operation still refreshes the page controls and redraws the canvas, and that rotating still updates the status.